With the new-only merge, the scanner finds rule objects' `raw` members only when the member name is spelled literally as "raw". A name written with a JSON escape, such as "r\u0061w", means the same member to any JSON reader, but it is missed. A rule already in the file can then come back as a duplicate. The scanner should recognize the name the way JSON reads it. It should hand back the raw values already decoded, so callers no longer decode them from offsets, and it should leave out any value that JSON would refuse.

Right now `scan_name` stores the token as the level's `name`. `note_raw` then keeps a string value at level 2 or 3 only when that stored name compares equal to "raw". The token is probably the text as written, so an escaped spelling like "r\u0061w" never matches. `scan_config` then passes `RawMember` offsets out in `rule_raws`. `start_merge` decodes each one with `decode_json_string` and drops any it refuses. So the name is compared as written, but the value is compared as decoded, and that mismatch is the bug.

I'll decide the name when it is read. In `scan_name`, if `find_raws` is set, I decode the quoted span between `string_begin` and `string_end` and mark a new `raw` flag on the `LevelEntry` when the decoded text is exactly "raw". A bare, unquoted token never counts. `note_raw` then tests that flag in place of the string compare. I could decode in `note_raw` instead, but by then the name's string offsets have been overwritten by the value's. Doing it once per name also keeps the cost away from scans that do not ask for raws.

The value decoding moves into `scan_config` too. `rule_raws` becomes a vector of decoded strings. Values that `decode_json_string` refuses are left out there, which keeps the old rule that a string with an escape JSON lacks cannot equal a rule line's raw. `RawMember` no longer leaves the scanner, so it moves from the header into this file's anonymous namespace. `start_merge` shrinks to hashing each string. The test that turned offsets back into text now compares the decoded vector directly.

The header comment needs updating to say the values come decoded and that the name is read as JSON reads it. Tests should pin several cases. "y\"z" should come back as y"z. "r\u0061w" with value "\u0061\n" should give "a" followed by a newline. A "raw" whose value is "\x" should be dropped. A name "ra\w" is refused by the decoder and should not count. The existing cases should keep working: only the rule array at the insertion point is searched, only single-string values count, and nothing is collected without `find_raws`.